The "Kestrel CSV Resources Web Page" button in the options window opens a web page that doesn't exist: there is no public page about this program's CSV index files. It should open the local folder the program reads CSV index files from. That is where users need to put them.

Right now the CSV tab's cmdWebSiteCSVresources button connects to a lambda that calls QDesktopServices::openUrl on a hard-coded web address. That address comes from a static csvResourcesAddress() returning a QString. There is no such page, so the button sends users nowhere useful. The one useful place is the folder the CSV index files are read from, which the program already knows as m_ctx.state.CsvPath. So csvResourcesAddress() has to stop being static, since it now reads instance state. It should return a QUrl built with QUrl::fromLocalFile. That conversion handles spaces and platform separators properly, which hand-prefixing "file://" would not. The lambda then needs to capture this. The header declaration changes to match and needs the QUrl include.

If the desktop can't open the folder, for example because CsvPath is empty or missing, the result stays ignored, the same as with the browser before. The button label still says "web page", and the comment should explain the new behaviour. A test should check that csvResourcesAddress() is a local-file URL whose path is CsvPath.